When the screen is switched to English, the words baked into the button pictures (raise, stop, lower, level up and level down, in their normal, pressed and disabled states) still appear in Japanese. That mismatch confuses non-Japanese users. The pictures should follow the chosen screen language wherever a translated picture exists, and stay as drawn otherwise.

Today RenderArt takes a resource path and renders it directly: a raster image is loaded and converted, and an SVG is rendered at the requested ratio. Nothing in it knows the UI language. The words therefore come from the resource itself, and the only fix that does not touch every caller is to choose a different resource. My plan is to keep the callers' paths unchanged and redirect ":/art/NAME" to ":/art/LANG/NAME" inside RenderArt. The redirect falls back to the original path when the variant does not exist, so pictures without words, like the camera, need no copies. I prefer this to new art constants per language, which every button would have to pick between.

The language is a file-level global, set before pictures are made. An empty string and "ja" both mean the pictures as drawn. Paths outside ":/art/" pass through untouched. InstallUiLanguage has to clear the language first and set it only after a translator installs, so a failed install leaves Japanese art. The test should check that "en" changes the worded pictures while keeping their size, so the same mask still fits. It should also check that "fr" (no variant) and "ja" leave them identical, that the camera picture never changes, and that resetting the language restores the Japanese render.